Saving is not equally reliable everywhere. The editor's save writes a temporary file beside the target and renames it over the target, so a full disk or a killed program leaves the old file intact. Every other save truncates the file in place first, and an interruption there can leave a base half-written or empty. Every file the program writes should get the same protection. A replaced file should keep its permissions, a symbolic link should stay in place, and users should still get the same Polish reasons when a write fails.

This file has two write_file_bytes overloads. One opens an ofstream with trunc and writes. The other calls open with O_TRUNC, writes in a loop that retries on EINTR, closes, and maps errno to a Polish phrase through reason_of. Both destroy the old contents before the new bytes are safely on disk. The editor's write_from_editor has its own careful path: mkstemp beside the target, a write loop, fsync, copying the target's permissions, rename, and unlink on failure. So the program has two writers with different guarantees, and only the editor gets the good one.

I don't want to just point write_file_bytes at the editor's code. That code does not flush the directory after the rename. Renaming over a symbolic link would also replace the link with a plain file. A temporary file left by a killed process stays behind forever. I'll write a single replace_file in its own source file and give it those missing pieces. The temporary name will carry the PID, so stale temporaries from dead processes can be told apart from a running process's and removed on the next write of the same file. It will report the failing errno. reason_of becomes the public write_failure_reason. Both write_file_bytes overloads become thin wrappers over replace_file, and write_from_editor calls it and keeps returning std::strerror text. This file then only reads and answers path questions, so the POSIX headers and sstream can go.

Edge cases to handle: a bare file name whose parent directory is empty, an EINTR during the write, ENOSPC partway through, an existing target versus a new one, and a target that is a symlink.

Tests should cover these cases. A failed write in a read-only directory leaves the old bytes and no temporary file. Permissions survive a rewrite. A symlink still points at its file after a write, and that file holds the new contents. A temporary file whose PID is dead is removed, while one for a live PID is kept. Finally, EACCES yields "brak uprawnień do zapisu".